Opening the address list or searching the record manager reads every matching record id in one go. With a history of hundreds of thousands of visits this holds up the window. The list should arrive a page at a time and look the same as before: the same records, in the same order (most visited first, ties by id), for the full list, a title search and a single day. This must hold in a damaged store, where the visit count may be text or empty. Records added while a list is open should not appear in it or be fetched twice.

Today `TfrmQc::showList` asks the store for a complete id vector through `recordIds`, `recordIdsByTitle` or `recordIdsOfDay`, then hands it to the list with `setIds`. The cost of each list grows with the whole history, and the window waits for all of it. I want the store to hand out ids a page at a time behind a small filter and cursor. The list widget then takes a filter and pulls further pages as it is scrolled. The list side, `adoqQc->setFilter`, and the record manager's grid both still need a look to see how they request the next page.

I don't want LIMIT/OFFSET. Each later page would rescan everything before it. I'd rather use keyset paging along the existing index `bt_sy (sy DESC, id)`, with a cursor that remembers the last (sy, id) it looked at. The next call reads three stretches in order: the rest of the rows with the cursor's sy (`sy IS ?1 AND id > ?2`), then rows with a lower sy, then rows with no sy. The first call simply reads from the top.

I also can't bound a page only by how many ids it returns. A title search for a rare word would walk most of the index in one call. So each call takes two limits: `scanRows`, the number of rows it may look at, and `maxIds`, the number of matches it may return. A call may return few or no ids and still move the cursor on. The caller keeps asking until `atEnd` is set.

The damaged store is the awkward case. A foreign program can leave `bt` without its NOT NULL, so sy may hold text, an empty string or null. SQLite sorts these by storage class, with null lowest, so under `sy DESC` the text rows come before the numbers and the nulls come last. The cursor must keep sy exactly as stored, not converted to a number, or "the rest of this sy" would match the wrong rows. That is why the query class needs a `QVariant` `value()` that keeps the column's type, and a matching `bind()` for null, integer, double, text and bytes. It is also why the equality test uses `IS` rather than `=`. When the cursor sits on a null sy, only the same-sy stretch remains. Records added after the list began are kept out by a `maxId` taken from a new `lastRecordId()` when the list starts. An invalid day ends the list at once.

The test should pin the equivalence down directly. I'll insert 23 visits with a spread of sy values, including a negative one, with every third title containing "新闻" and alternate records on two days. In the damaged rows the test rebuilds the table without NOT NULL and then writes nulls, 'x' and '' into some sy values. Then it pages through with several (scanRows, maxIds) pairs, from 1/1 up to 1000/1000, for all three kinds. It compares the paged result with the whole list read at once.

The test also adds one more matching record after fixing `maxId` and expects it not to show up. Along the way it checks that no page exceeds `min(scanRows, maxIds)`, that the loop ends within a bound of 200 calls, and that a further call after the end returns nothing.